When the last connection to a store closes while the file is still at its name, nothing remembers the file. A backup step that moves the store aside right afterwards and brings it back can then lead an open to find the name empty and make a fresh database there. The copy that the earlier, moved-aside close keeps is an ordinary descriptor, and closing it later drops the process's locks on that file. Those locks may belong to connections that have since reopened it. Opens should wait for any recently closed store, and no process locks should be lost.

Today `close_connection` does its departure work only when the last connection closes and `file_at(path_)` no longer matches `file_`. In that case it marks the entry `closing`, checkpoints, records a `Fate`, and keeps `fcntl(fd, F_DUPFD_CLOEXEC, 0)` as `departed_fd` for `kDepartedWait`. `waiting_for_departed` then makes an open that finds the name empty wait while that file still has a name elsewhere. This has two gaps. If the last close happens with the file still in place, nothing is kept, so a move that happens just afterwards leaves the name empty with nothing to wait on. And the kept descriptor is a full duplicate. POSIX record locks belong to the process and the inode, so when `forget_departed` or the sweep closes that duplicate, every lock the process holds on the file goes with it, including locks of connections that have reopened it meanwhile.

I want the file remembered on every last close where `st_nlink` is nonzero, whether it moved or not. The checkpoint, the fate and the `closing` flag still apply only to the moved case. So I split the condition into `last` and `moved`: `closing` is set to `moved`, `checkpoint` runs only when moved, and `e.fate` is written only when moved. For the kept descriptor I open `/proc/self/fd/N` with `O_PATH | O_CLOEXEC`. A path descriptor still answers `fstat`, which is all `waiting_for_departed` needs to read the link count. Closing it should not touch the process's locks, which is the reason to use it. The comment on `departed_fd` should say this so nobody later switches back to `dup`. If `/proc` is unavailable, `path_descriptor` returns -1 and nothing is kept, so we only lose the wait.

In `waiting_for_departed` I return early when `now.ino != 0` and no longer forget the kept file. Since files are now kept even when they never moved, an open that finds a file at the name is the common case. Dropping the record then would throw it away just before the move it exists for. Expiry and a zero link count still forget it.

The list of departed entries now gets an item on every last close, so two costs grow. `std::find` over `t.departed` on each close becomes a per-entry `listed` flag kept under the table's mutex. The sweep clears it when it drops an entry, and the close sets it when it adds one. `sweep_departed` walks the whole list, and if it runs on every open, as it probably does, that cost grows too. So it returns at once when the list is empty and otherwise runs at most once a second, using `next_sweep`. A held descriptor can then outlive its deadline by up to about that second, which is acceptable.

Other code has to match. The open path must stop creating a database when the name was not found empty. It should pass `create` only when the looked-up inode was zero, and treat `SQLITE_CANTOPEN` on a name that has since vanished as a move to retry. Otherwise a file made in the gap would be taken for the store. I still need to check where `sweep_departed` is called and whether anything else relies on `e.fate` being reset on every last close.

Tests should pin down three things. First, close the only connection with the file in place, rename it away, open, and rename it back within the wait: the open must get the original file, not a new one. Second, after a last close, reopen the store and hold a write lock. Let the wait expire and force a sweep, then confirm from another process that the lock is still held. Third, repeated open and close cycles must leave one list entry per store, not a growing list.